The block browser decides what to redo by keeping its own copies of revision counters that the editor exposes only for it: one for the library file, one for the block list and one for revealing a row. It compares these on every sync. The editor is also one broad object, with library, block, view and message concerns mixed together. I want the library side of the editor to be its own part that tells the browser what changed: a new file, new names, or a row to bring into view. The browser should then act on that at its next sync. Rebuilding, revealing and reading must behave exactly as they do now.

Today `BlockBrowser::Sync` holds a const `Editor&` and polls three counters. It starts a background read when a file is open and `read_revision_` differs from `library_revision()`. It rebuilds the whole list when `shown_list_revision_` differs from `block_list_revision()`. It forces the current row into view when `shown_reveal_revision_` differs from `block_reveal_revision()`. The editor keeps the list and reveal counters only so the view can notice changes, and the browser has to mirror them in optional fields. That polling is the thing I want to remove while I split the editor into parts: library, block, view, messages and preferences.

The library part will report what happened through a listener, set up where the window wires the editor to the browser. I add one entry point on the browser that records the change in a flag: a file was opened, names changed, or a row should be revealed. `Sync` consumes each flag with `std::exchange(flag, false)`, so each notice is acted on exactly once. I could keep the revisions and only move their accessors onto the library part. But then the library would go on carrying state whose only purpose is the view, and the notice would still be inferred instead of stated. Flags say it directly. I keep `shown_twins_revision_` as it is, because twins come from `LibraryContents`, which keeps its own `twins_revision()`.

The flags start true. The first `Sync` then builds the list, reveals the selection and reads the file as they stand, with no notice needed, which matches the old behaviour where empty optionals never equalled a revision. The read condition needs care. I write it as the open-file check `&&` the exchange, so short-circuiting leaves `read_wanted_` set while no file is open. Reading then starts once a file is there. If I reversed the order, the wish to read would be lost before any file was open.

`read_revision_` stays. `StartReading` still records `library().library_revision()` and passes that revision to the thread. `ContentsRead` still hands the result to `SetLibraryContents` and returns early when the revision is no longer current. That is what lets a save made during a read win over the stale read. I copy the open file's path into a local before building the `std::jthread` lambda, so the capture is a plain value and not an expression through the new accessor chain.

Everything else in the file changes mechanically. The filter's clear-button handler, `ShowTwins` and `EntryOfRow` go through `library()` for the filter, rows and names, and through `library().contents()` for `LibraryContents`. `MakeSomePictures` and `ShowPreview` take the Romans font from `view()`. `Sync` now holds a non-const `Editor&`, probably because the part accessors are non-const. The header loses the two shown revisions and gains the three flags and the new entry point. The main window registers the library listener, and the message listener for the command area is registered there too. The tests move to the part accessors, and `RowNotes` loses its const.

The tests should pin down several things. A first sync with no notices still fills the list and selects the row. A save that reorders names leads to a rebuild with the right current row. A load of the block that is already current still brings its row into view. A read started before a save is discarded when it arrives. Opening a file after syncs with none open still starts exactly one read.